The gauge renderer's state is all public: the texture hook, frame driver, device-life code and the tests all reach into its fields, including its element and font lists, refresh rectangles, set option, frame interval and last-frame time. The test helper even rewinds the last-frame time by hand to fake elapsed time. This makes the renderer's invariants impossible to hold and its internals impossible to change safely. The renderer should own its state and expose only read-only views. Tests should check what a gauge set loaded, and drive frame timing through a controllable clock rather than by writing fields.

Today the renderer tests read `h->elements.size()`, `h->refreshRects.size()`, `h->setOption` and `h->frameInterval` straight off `TextureHandler`. The fixture's `render()` helper fakes elapsed time by assigning `h.lastRenderTime = steadyNow()` minus `dt`. The one test that needs a controlled clock, `RefreshRateCapSkipsEarlyCalls`, builds its own local `test_support::ManualClock` and compares `lastRenderTime` before and after. All of that relies on public fields. The header is about to make those fields private and trailing-underscored, inherit `BasicHUD` privately, and hold COM objects and owned lists in owning wrappers, so these tests stop compiling and must move to observers.

What the tests actually care about is counts: how many elements, effects, fonts and refresh rectangles a set produced, plus the set option it read. Rather than a getter per container, which would leak the container types again, I'm having the tests take a small by-value snapshot from `loadedSet()` with those counts and `setOption`. `frameInterval()` and `lastFrameTime()` become plain const accessors. The sample-set test is to read its counts from one `LoadedSet` snapshot as well, so the renderer tests should do the same.

For timing, writing the last-render time from outside is exactly what I want to stop. The renderer takes its time from `steadyNow()`, so a `ManualClock` in the `GaugeScene` fixture lets `render()` simply `clock.advance(dt)` before `renderNow()`. The clock then moves only where the test says so. It has to be a fixture member so it exists before `make()` constructs the handler, which stamps its last render time at construction. The local clock in `RefreshRateCapSkipsEarlyCalls` then goes; a second one would shadow or clash with the fixture's.

The tests should still pin the same behaviour. Two refresh rectangles are loaded, with the empty `[Empty]` section counted. An inert renderer has zero elements. Reserved sections in any case give exactly one element and the expected set option. The 1/30 s interval comes from `refreshRate = 30`. In the rate-cap test, a call 0.02 s after a drawn frame draws nothing and leaves `lastFrameTime()` unchanged, while 0.04 s later a frame is drawn. That last check now depends only on the manual clock.